When the privacy lock engages during a media conversion, the progress sheet stays on screen, and so does any conversion message still open. Both can name the user's file. The lock should cover them too. The progress sheet should step aside without stopping the conversion, and each message should step aside without being answered. Each should come back after the release if it is still running or still waiting for an answer. Without this, the lock leaks file names it is meant to hide.

Right now `beginSheet` just presents `window_`. `presentMessage` builds a Gtk::MessageDialog, keeps it in `messages_`, and calls `show()`, with no regard for the privacy lock. The alert presenter elsewhere is moving to `PrivacyGate::shared().hideWhileLocked`, which returns an observer token whose callback hides or re-presents the window. I'll use the same mechanism here rather than adding a separate lock observer that walks the open dialogs. The token ties the hiding to the life of each window, so when the token goes away the gate has nothing left to touch.

For the sheet, I keep the token in a `lock_` member, taken in `beginSheet` and reset in `endSheet` before hiding. That way a release after the sheet ends cannot present it again. The conversion itself is not touched. For messages, each dialog gets its own token in a `messageLocks_` map keyed by the raw pointer. The response handler erases the token first, so an answered message does not reappear on release. The map also needs declaring in the header alongside `messages_`.

One edge case is a sheet begun or a message posted while the lock is already on. The hide callback presumably only fires on changes, so I only show the window when `PrivacyGate::isLocked()` is false, and let the release present it.

Tests should cover three things. Locking hides an open sheet and an open message, and unlocking brings them back. A sheet ended, or a message answered, during the lock stays hidden after the release. Anything begun while locked first appears on unlock.